When a frame is slow and keystrokes pile up, the keys that type nothing, such as Backspace, Return or Shift on its own, do not keep their place among the typed characters. In a save-name box, a character, a Backspace and another character typed during one held-up frame can come out wrong. Forty Backspaces followed by a name may not leave the name. Every key should act in the order it was pressed. A name typed quickly, capitals included, should still reach the box promptly, a few characters per frame rather than one per frame.

The frame input already keeps typed text and mouse buttons in the order they were made. If a button event has been taken for this frame, text waits for the next frame, and the other way round. So characters typed before a click land in the frame before the click. Key presses are not part of that rule. A Backspace or Return reaches the frame through the DirectInput key array, and text reaches it as queued characters. When several of each are waiting, a frame can see a Backspace beside text typed after it. The edit box then deletes in the wrong order. A run of Backspaces queued behind a name can also collapse into fewer frames than there are presses.

The rule should cover keys that make no character: Backspace, Return, Escape, the arrows, function keys, and a modifier pressed alone. They behave like button events. Such a press waits if text was taken for this frame, and text waits if such a press was taken. The obvious shortcut is to make every key press a barrier, but I don't want that. Every letter has its own press just before its text, so a name would arrive one character per frame. Worse, a letter's press would push its own text into the next frame. A press followed at once by its text should travel with that text. Neither should hold the other back, and text taken earlier in the frame should not hold it back either. That press then waits exactly where its text would.

Shift is the awkward case. Typing "aBc" queues Shift down, then B's press, its text, and the releases. The Shift press makes no character, so it must not share a frame with the "a" taken before it. B and c can then follow together in the next frame. A held Backspace with autorepeat is another edge. The first press acts alone. Characters typed while the key is held, the repeat itself, and the release should not break the following text into extra frames or show up as a second Backspace. The test fixes this as "| Back" and then one frame with a, b and c.

In this test file, FrameSeen has to report Back, Return and Shift next to the F keys and mouse buttons, or the new frames cannot be told apart. The test needs helpers that queue text the way a keyboard sends it: key down, character, key up, with capitals inside Shift. It also needs a helper that queues repeated taps of a key. Those helpers belong in the shared test header, probably the common PlatformPress.h, which this file then has to include. The existing "abc then a click" helper can be rebuilt on the text-typing helper. The comment describing rule 2 in the input code needs rewording too.

The table test should cover five cases. A character, Backspace, character gives three frames. Three Backspaces and then a name give one frame per Backspace, then the name in one frame. A name and then Return puts Return in its own frame. "aBc" puts Shift alone between "a" and "Bc". The held Backspace case from above is the fifth. Each case ends with an empty frame, so nothing is left over. A second test types a 31-character name with capitals and spaces, one character at a time at 30 a second against frames at 60. It checks that each character appears within the two frames after its key, and that the whole name arrives intact.

Outside this file, the harbour save screen and the map's save dialog should get tests through the real message loop. The cases there are "xyz" with one Backspace and "d", and "xyz" with forty Backspaces and "s03". Each case needs enough frames that every Backspace gets one.